The command-line tool can measure, compact, export and track takes, but it has no way to make a new take. Users want a `record` command that captures the display from the terminal and stops after N seconds, on Enter, or on Ctrl-C. It should offer options for frame rate, skipping the microphone and adding system audio, and it should print the resulting take.

The command table is a constexpr array of Command entries. Each entry carries a name, an argument synopsis, a one-line description, its option specs, its minimum and maximum positional counts, and a handler. The order of the array is the order the usage lists them in. Option specs are small arrays that say whether each option takes a value. I want to add `record` after `compact` and before `track`, so it sits next to the other commands that work on takes. It takes no positional arguments, so both counts are 0. Its options are `--seconds` and `--fps`, which take values, and `--no-microphone` and `--system-audio`, which are bare flags. The spec has to mark those value/flag distinctions correctly, or the parser will probably swallow the next argument or reject the value.

The handler, commands::record, lives in the commands file, along with the Enter polling and the interrupt handling, and drives the capture recorder from capture/recorder.h. The table only has to describe the command, and the synopsis must match the option names the handler reads. A test should pin down four things. `record` appears in the usage in this position. It rejects positional arguments. `--seconds` and `--fps` demand a value. The two flag options parse without one.